Engine command results carry only their English text. To show them in Korean or Chinese, the window looks that text up in the UI table, and this breaks when two messages share the same English. Results should name which message they are. The console and the API should still get the same English text, and the window should translate results reliably.

Today a CommandResult exposes its message as a plain `text` string. LocalizedEngineText maps that English back to a UI string id by searching UiTextIds from the top. It only works because of an ordering accident: 198, the engine's "There is a job in progress.", has the same English as 184, the window's own refusal to exit. Errno-style texts such as "[111] Connection refused\n" have to fall through unchanged. Looking messages up by their English is fragile, so I'm having the engine carry a message identity (a MessageId with values and an optional script section) and letting the window render that directly. With identities there, LocalizedEngineText goes away.

As a result, tests can no longer read `result.text` as a field. They ask for the English rendering through an accessor, Text(), so the validation and job-in-progress checks here keep comparing against the same English strings. Other tests move to EnglishText(...) on message ids and backup read results in the same way. The test to pin down is that, for every message id, the English the engine produces equals the English table entry, with values filled or not and with or without a script section. That guarantees the console and the window agree.